The ping and traceroute tools only write text lines for each request. Nothing tells the statistics side how a request turned out: a reply with its round-trip time, a timeout, an unreachable destination, an expired TTL, or an error. The statistics therefore cannot count losses or timings. Every request, in both the raw-socket workers and the echo-service workers, should report a typed result the statistics can tally.

Right now the raw workers turn a TEchoVerdict into a message through VerdictMessage, and the service workers turn replies and status into a TServiceVerdict through JudgeServicePing or JudgeServiceHop and then ServiceMessage. Both paths end in text. The statistics in PingStats, though, work with TSampleKind. So I want two mappings next to the existing ones. The raw one maps EchoReply to Reply. It maps NoAnswer and LaterRequest to TimedOut, because an answer to a later request means this request's own answer never arrived. It maps Unreachable to Unreachable, TimeExceeded to TtlExpired, and Invalid to Error. Anything else, such as a stop, gives no sample, so it returns an optional. The service one treats zero replies as TimedOut. Then it maps IpSuccess to Reply, both TTL-expired statuses to TtlExpired, and the dest-unreachable family plus IpPacketTooBig and IpBadRoute to Unreachable, since raw sockets see all of those as destination unreachable. Every other status is an Error.

I considered deriving the service kinds from the existing TServiceVerdict enum. I chose not to, because the service verdicts lose the distinctions the statistics need. Each worker then calls a new TIcmpThread::SyncResult after its line, and send errors report Error. Tests should cover each enum case, the zero-replies override, and the nullopt default.